The print dialog host only shows panes that come from device plug-in bundles. The dialog also needs the host's own General pane ahead of the device panes and its Printer Options pane after them. These should go through the same Initialize, Sync, summary, open, close and terminate lifecycle as plug-in panes, so the dialog and scripts treat them alike.

Reloading the panes, for example after the user picks a different printer in the window, should not leave the previous load's records behind.

Error messages about unknown families or panes should quote the name the same way the rest of the host does.

Today a `LoadedPane` always wraps a plug-in. It has an instance, an interface object and a context. Every lifecycle call goes through `table()` with `context_`: Initialize, Sync, GetSummaryText, Open, Close and Terminate. `PaneHost::Load` validates the family and the pane names, then appends a record and a loaded pane per bundle. There is no way to put a pane into the host that the host itself implements. So the General and Printer Options panes the dialog now wants have nowhere to live.

I could model host panes as a separate list in `PaneHost` with their own code paths. But then every caller that iterates the panes would need to handle both lists. It is simpler to keep one `LoadedPane` type and give it an optional `BuiltInPane` owned in `built_in_`. Each lifecycle method checks `built_in_` first and forwards to it; otherwise it uses the function table as before. `BuiltInPane` takes the session by reference, so I dereference the pointer when forwarding. For Terminate of a built-in pane, I reset the object and return 0, because its destruction is its Terminate. The destructor only calls Terminate when `interface_` has a vtable, which a built-in pane never has, so the pane's destruction is left to the member's own destructor. A new `CreateBuiltIn` takes a `PaneRecord` that stands in for what a Prologue would report, with an empty bundle identifier.

`PaneHost::AddBuiltIn` inserts the record and the pane at the front or the back, keeping `records_` and `panes_` in the same order. The dialog wants General first and Printer Options last. Since the dialog may reload device panes for a newly chosen printer, `Load` now clears `records_` before loading. That is also why the comment on Terminate notes that the records stay until the next Load. I clear only after validation succeeds, so a rejected call leaves the previous records intact. I still need to check that `panes_` is empty at that point, probably because Terminate ran before the reload. I also need to check that built-in panes get added after Load, since the clear would otherwise wipe their records.

The error strings change from hand-written quotes to `QuotedForMessage`, which comes from settings_json. That makes a name with odd characters render the same way here as in script_line's messages. This needs the extra include.

Tests should check four things. First, a built-in pane receives Initialize, Sync, summary, Open and Close, and its results are reported. Second, Terminate destroys it exactly once, and later calls on the pane don't crash. Third, AddBuiltIn with `first` true and false yields the right order in both records and panes. Fourth, a second Load does not accumulate records from the first. The unknown family and unknown pane messages need updated expectations for the new quoting.